In the inflate fast loop, every length and every distance spends several instructions getting its extra bits out of the bit buffer: a shift back, a subtraction and another shift. On processors with a bit-field extract instruction this could be one step. The hot path for matches should get cheaper on such builds. The output and the Adler check must stay identical to the plain path that builds for other processors use. Both paths must still decode every length and distance code correctly, including codes whose extra bits are all zero or all ones.

Today a length or distance table entry carries its base value in bits 32..63 and the code length in bits 16..23, where its extra bits start. Bits 24..31, the kind byte, are empty for these entries, because `litMeaning` and `distMeaning` only OR the extra-bit count into the low byte. `takeValue` then takes the consumed bits and shifts them by `(e >> 16) & 63` to get the extra value, which means several dependent operations on each match. The low 16 bits are already laid out as a bit-field extract's start and length, and `nextIndex<kExtract>` uses that layout.

If the unused kind byte of a length or distance holds the extra-bit count, then bits 16..31 hold the start and length of the extra bits in the form bextr expects. `e >> 16` becomes the control word, and one bextr on `bits` gives the extra value directly. I get that by multiplying the count by 0x1000001 in `litMeaning` and `distMeaning`, so the low byte keeps its count and bits 24..27 get a copy. The count fits in four bits. I put the extraction in a separate `takeValueFast<kExtract>` that falls back to `takeValue` when `kExtract` is false or the compiler isn't GCC-compatible on x86-64. The plain path stays exactly as it is. I use it for the length and the distance in `decodeBlockBody`. I considered restructuring `takeValue` itself with shifts, but that would not remove the dependency chain. bextr needs BMI1, which I expect `kExtract` already implies, since `nextIndex` uses it on that basis.

The risk is the kind byte. Code tests `d & (kLink | kInvalid)` and probably other flags on these entries. If any flag bit falls in bits 24..27, a nonzero extra count would look like a link or an invalid code. I need to check where each flag sits before relying on this. I also need to check that any table-building step that adds the code length into the low bits does not disturb the copy at bit 24. The entry comment must say the kind byte means something else for lengths and distances.

The edge cases are codes with zero extra bits, where bextr with length 0 yields 0 and the result is just the base. The largest distance counts must also work, and extra bits that sit entirely at the top of a nearly full buffer. The comment near the distance lookup says the length and distance take at most 48 bits, so start plus length stays inside the 64-bit buffer.

The test should go through every length and distance code at both the smallest and largest value of its extra bits. It should first write 32768 literals in a fixed block so every distance is in reach. Then it should decode the stream with `inf_UsePlainCode` both true and false, compare the output bytes and the Adler match, and restore the default afterwards. That pins down the base arithmetic and the bit positions on both paths, including code 285's single length 258.